Writing a document tree out as text is slower than it should be on large documents. Each attribute value, name and delimiter is appended piecemeal to a growing string. Every element's attribute list is walked several times. Writing a whole document builds the element text separately and then copies all of it once more behind the XML declaration. I want serialization (document, element and children text) to run noticeably faster and allocate less, while producing byte-for-byte the same output. That includes escaping, the UTF-8 failure message and the enciphered branches and memos.

Today `AppendValue` scans a value in 16-byte blocks with `CleanBlock16`. It then appends clean runs and escapes to a `std::string` with `append`. `TWriter` writes everything through `std::string::operator+=`. Each of these small appends checks capacity, and the string grows several times over a large document, copying what it holds each time. `Open` also walks an element's attributes up to three times. It calls `PasswordAccess.Read`, then `MemoAccess.Read` when a password is set, then loops over `FirstAttribute()`/`Next()` to write. `DocumentToText` prepends the declaration and CRLF by concatenating the result of `ElementToText`, which copies the whole text once more.

I want a small sink that holds a `std::string` as raw room plus a separate length. Callers reserve once and then write through a pointer. For `AppendValue` that means reserving the worst case up front. An escape is at most 6 bytes for 1 input byte, and the escape text is copied with a fixed `memcpy` of `sizeof e.text`, which is 7 bytes. So `n * 6 + 8` leaves room for the overrun past the last escape. With that room, a clean 16-byte block can be checked and stored in one step, so `CleanBlock16` becomes a copy-if-clean routine. Plain ASCII, two-byte sequences and longer decoded sequences are then copied byte by byte without any bounds checks. Reserving on a plain `std::string` and keeping `append` would not remove the per-call checks, and it would not allow the fixed-width escape copy. Growth is kept out of line and at least doubles the room, with a floor of 4096 bytes of headroom.

To avoid regrowing the result at all, `Write` first estimates the size. The estimate walks the tree iteratively and adds up element names, attributes and text, then adds an eighth as slack for escapes and encipherment. The estimate only has to be close, because the sink still grows when needed. The writer takes the declaration as a prefix, so `DocumentToText` no longer copies the element text; `ElementToText` passes an empty prefix.

For the attributes, I need a DOM call that fills a reused vector of name/value views in one pass, so the DOM node gets `ReadAttributes`. `Open` takes the first `password` and the first memo from that vector. That should match what `TAttributeAccess::Read` returns, though I still need to confirm it reads the first attribute of a name. The write loop keeps the old behaviour: it skips every password attribute, replaces only the first memo, and appends the memo at the end if none was written. The views point into the DOM, which does not change during writing. The `attributes_` vector is refilled per element, and the estimate pass finishes before any `Open` runs.

Edge cases need attention. When a value is not UTF-8, the old code truncated `out` back to its mark before throwing. With the sink, the length only advances after the whole value has been written, so bytes left in the spare room are not part of the text and nothing needs undoing. A payload sink is moved out with `Take` and popped straight away, so it is never reused in its moved-from state. The estimate walk must stop at `top` even when `top` has no children or siblings.

Tests should compare the output with the current behaviour on:
- values that have escapes and control bytes on either side of a 16-byte boundary;
- values made only of clean blocks;
- two-byte and longer UTF-8 sequences;
- invalid UTF-8, which must throw "Can not convert … to UTF-8";
- nested enciphered branches;
- duplicate `password` or memo attributes;
- the exact declaration-plus-CRLF prefix from `DocumentToText`.